Loading a panel QR code with either the new or the old layout currently accepts values that have no meaning for the device. A code can name a panel id the catalog does not have, or carry a correction record whose hole or first wavelength lies outside its lookup table. Such a code should be refused as a whole, and the panel id and corrections decoded from the last good code should stay in place. Otherwise a malformed or mistyped code quietly replaces valid calibration data with entries that point at nothing.

Right now `setNewCodes_QR` and `setCodes_QR` decode a code and store its panel id and correction records, and the only thing that stops them is the structural check that `checkNewCode_QR` and `checkCode_QR` also do. Nothing relates the decoded numbers to the tables they index. The encoder round-trip test shows this: it stores panel ids such as 999 * (variant % 2) + variant, and for the old layout 30 + variant, along with a record at hole 31, and expects all of it back unchanged. So every id and hole the bit fields can hold currently gets through.

I want range checks in the set path, after decoding and before anything is written. The panel id has to exist in the panel catalog. The hole has to be inside the hole table. The wavelength has to be inside the wavelength table. If any record fails, the whole code is refused and the previously decoded fields stay. I am leaving the check functions as format checks. The new test asserts that they still accept these codes, so the refusal clearly comes from the semantic step. That keeps "is this a well-formed code" separate from "does this code fit this catalog".

The test adds a row of each kind to a valid sample. For holes it uses 30 and 31, so 29 should be the last accepted hole. Probably the exact limit needs confirming against the hole table in the decoder. For wavelengths there is a difficulty: the encoder keeps wavelengths inside the table, so I cannot build a bad code through it. Instead I overwrite one character of the third record. That is at offset 19 in the new layout and 6 in the old, plus two records of eight characters, plus two. I write char(32 + value) with values 100 and 223. The rows describe these as a first wavelength of 10 and of 22, so that character probably packs two wavelengths. The check functions must still accept the patched byte. If they do not, the test fails early, which at least tells me the patch lands where I expect.

For panel ids I refuse 11, 29 and 63. In the round-trip test I switch to ids that should exist: 0, 999, 28 and 30 for the new layout, and 30, 0, 27 and 13 for the old. I also move the extreme record from hole 31 to 29, so the round trip still covers both ends of the catalog and of the hole table. Whether 11, 29 and 63 are really missing from the catalog, and whether those kept ids are really in it, depends on the catalog data the tests load. I need to check that.

The refusal test first sets a known good code and takes a `snapshot()`. It then tries each bad code in both layouts. After each attempt it compares the panel id, the number of corrections and the first correction's hole against that snapshot, so a partial write would fail the test. `CorrectInfo` becomes a data column, which needs `Q_DECLARE_METATYPE(CorrectInfo)` after the anonymous namespace.

Elsewhere the same rule of refusing without side effects is being applied to project files, chip scripts and reference ranges. Their hole and wavelength limits should agree with the ones I enforce here. I will check that the project loader's 1 to 29 hole limit matches mine.